When a stream's connection has closed, every refused command is logged as an error about a server that does not read. The browser is then told only "Request not sent". A closed connection should log quietly, and the browser should learn that the connection closed rather than getting a generic send failure.

Today NetStream::sendSheet treats any refusal from subChannel.send the same way. It asks m_backlogged.refuse() and may log an error saying bytes wait unsent for a server that does not read. A connection that has already ended, or whose close was asked, hits the same path, so noise lands at error level. CNetStreamHandler::answerNotSent cannot tell the two causes apart either, so for a stream with an id it always reports "Request not sent". The subchannel already knows through isClosed(). I'll check that first in sendSheet and log at LogDetail only.

I'll also expose the state on INetStream, so the handler can report "NetConnection.Connect.Closed". Under m_mutex, this counts a missing m_subChannel, meaning a deleted stream, as closed too. The interface comment documents both. Every implementation, including the test's InertNetStream, needs the new method. A test should cover both cases. It should refuse sends with the connection closed and open, then check that play and close return false, that the new query matches, and that exactly one error is logged only when the connection is open. It should also check that deleteStream on a closed connection logs no error.